Several dialog tests repeat the same two checks in their own words. One check confirms that each listed control shows its expected text. The other confirms that each control is present and visible unless it is meant to be hidden. The copies have drifted: some assert that the control exists and some do not, and the failure messages differ. I want one shared form of these checks so every dialog test asserts them the same way and reads more simply.

In the drawing-style test, the expected texts in c.echoes are compared by looping over them. A second loop runs over a fixed list of control ids and treats a control as hidden if it is 1187 or appears in c.hidden. That second loop calls d.GetDlgItem(id)->IsWindowVisible() without checking for null, so a missing control would crash the test instead of failing with the id. The effect, tone and light-diffusion tests carry their own versions of the same logic. I am adding two helpers to the shared preview-test header: ExpectTexts, and ExpectShownBut, which takes the controls and the hidden list, asserts each control is non-null, then compares its visibility. Every test should call these.

Because 1187 is always hidden in this dialog, I copy c.hidden into a local vector and push 1187 onto it. I keep the control list exactly as it is, so the coverage does not change. I do not fold the special case into the helper. The only gain is the null check with the id attached to the failure. Each case's text and visibility expectations have to behave exactly as they did before.